After a Telit modem firmware update on the GSM/Telit tab, the poll timers the technician had running stay stopped, even though their check boxes still show them as on. Polling should resume for exactly the timers that were running before the update. The progress bar should also be scaled to the size of the firmware file rather than to a fixed bar length.

Right now TelitTab::stopPollTimers stops every non-null timer in pollTimers_ (Timer1 to Timer5), and nothing starts them again afterwards. The check boxes go on claiming the polls run, but they don't. I don't want to restart all five after run() returns, since that would turn on polls the technician had off. So in the header I add a std::vector<QTimer*> stoppedTimers_ that records the timers that were active when the update began. stopPollTimers clears it and pushes each active timer before stopping it. TelitInitClick restarts those timers once the update returns and then clears the list. That covers every way the update can end, because run() always returns to TelitInitClick. Calling start() with no interval keeps each timer's own interval.

Separately, the UpdateView interface is gaining setProgressMaximum, called before the first record, in place of the fixed kProgressMax. TelitTab has to override it and set ProgressBar1's range. Tests should check two things. A timer that was off stays off and the active ones are running again, with none of them active while progress moves. The bar's maximum should equal the file size in thousands of bytes and end full.